EXIF metadata in BigTIFF files is not carried through the way it is for classic TIFF. BigTIFF directories use 8-byte entry counts, 20-byte entries with 8-byte count and value fields, values of up to 8 bytes stored inline, and the IFD8 type for links such as the EXIF pointer. Camera make, capture date and similar fields in these files should be read just as they are for ordinary TIFF. A damaged entry, such as an out-of-line value cut off by the end of the file, should be dropped and reported on its own without discarding the rest of the directory.

The directory reader, ReadExifDirectories, pulls IFD0 and the EXIF directory through an ExifByteSource callback, and a byte-order flag selects how fields are decoded. The existing tests cover classic TIFF in both byte orders. Everything there probably assumes the classic layout: a 2-byte entry count, 12-byte entries, a 4-byte value field and a 4-byte LONG offset for the EXIF link. Reading a BigTIFF directory with those sizes misplaces every entry, the first included, so the EXIF block is lost or garbled.

I would rather not write a separate BigTIFF reader. The same walk can be driven by the file's width, with the count size, entry size, value-field size and inline threshold taken from one flag: 8 bytes, 20 bytes, 8 bytes and "fits in 8 bytes" for BigTIFF. The call in the test passes false, true and the IFD offset, which probably means little-endian, BigTIFF, IFD0 at 16. Callers that already pass the byte-order flag need to pass the width as well, and that still needs a look wherever the function is called. The EXIF pointer also has to accept type 18 (IFD8) with an 8-byte offset next to the classic LONG and IFD types.

On edge cases, the 6-byte Make value "Canon" with its NUL has to be read from the inline 8-byte field, and a classic reader would send it out of line instead. The 20-byte DateTimeOriginal is too big to be inline, so it is read from offset 100. If that read fails because the source is shorter than 120 bytes, only that entry is dropped and counted. The directory still comes back and the call still succeeds.

The test builds a little-endian BigTIFF by hand, with an IFD0 holding Make and an IFD8 link to an EXIF directory at 64. It checks that both directories read back with no notes. It then truncates the file to 110 bytes so the date value is cut off. The EXIF directory should then be empty and IFD0 should still hold one entry. There should be exactly one note containing "damaged EXIF entries left out: 1".